When a copy's status or its title is changed directly in the copies table and saved, the counters on the affected titles are not updated. The title rows on screen keep showing the old numbers until the data is reloaded. A copy moved from one title to another should leave both titles counted correctly. Their rows should show the new values once the save is committed, and a failed save should change nothing. Separately, engine errors in these table rules currently show only the raw engine message. They should give the German explanation first, with the engine's own text below it.

Today the copies table (`bestand`) has no rule after a post, only `onPostError = postError` and `onEditError = editError`. Saving an edited copy writes the row and nothing else, so a title's counters drift whenever a copy's `Status` or `TitelID` changes in the grid. Both error handlers end in `Prompts().Box(e.message(), …)`, as does the catch around `titel->refreshRow(tid)` in the rule just above. A user therefore sees whatever the engine said, untranslated. I'll add one small helper that builds the text from `FbErrorUserText` and appends `FbErrorDetailText` after a blank line when there is detail, and use it in all three places.

For the counters I want the recount to live inside the save's own transaction, so the row and its titles' counters commit together or not at all. So the recount goes in `afterPost`. There I compare the stored cells of the current record with the edited fields. A title change counts if the old and new `TitelID` differ in nullness, or if both are set with different values. A status change is a plain string comparison. If neither changed, I skip. Otherwise I recount the old title if it was set, plus the new one if the title changed and is not null. That way a status-only edit recounts one title and a move recounts both. Inserts are skipped on purpose, because adding stock already counts the new copies. Gating on `State::Edit` keeps them out.

Refreshing the title rows cannot happen in `afterPost`. The transaction is still open there, and reading the titles table would race the commit or see stale data. So `afterPost` only records the recounted ids in a shared list. I connect to `bestand`'s `stateChanged` and take the list with `std::exchange`, so each batch is consumed exactly once. Then I call `refreshRows` on `tbTitel` with one key per id, but only if that table exists and is active. A failure there goes through `HandleConnectionLoss` first and otherwise through the new error box, like the existing title refresh. If the post fails, the transaction is undone and the recount with it. `onPostError` must then clear the pending list before delegating to `postError`, or the next state change would refresh rows for a recount that never happened.

A few cases need care. A `NULL` old `TitelID` with a new one set recounts only the new title. A title cleared to `NULL` recounts only the old one. If both are null, the list is empty and nothing is done. The list is cleared at the start of every `afterPost`, so an early return never leaves ids behind from an earlier save. I still need to check that `RecountTitles` really runs in the table's write transaction rather than a separate one. I also need to check that `stateChanged` fires after the commit and not before it.

Tests should cover several saves through the table. Changing only the status should update one title's counters and its displayed row. Moving a copy should update both titles. Inserting a copy should trigger no extra recount. A save the engine rejects should leave the counters untouched and trigger no refresh on the next state change. The error box should show the German reason followed by the engine detail.